The crash tests for the pager only ever run a commit that either succeeds or stops for good. Two situations go untested. In the first, a commit fails partway and the caller runs Commit again. In the second, a new store is created over an existing file and then cut or failed while it replaces that file. For both we want proof that the file reopens as exactly the old or the new content. Whatever a successful commit reported must survive a crash, and a retry after a plain failure must succeed. Without this, a retry could quietly leave a mixed or lost state.

CrashLoop records the durable operations of one transaction. Run applies a single Fault at operation fault.at, crashes after a reported success, and then reopens. The existing tests walk every operation and every kind of cut. Each run has only one Commit attempt, though. No test asks what happens when Commit throws a FileError, for example on the file sync, the journal removal or the directory sync, and the caller tries again. Creating a store over a file that already exists is not covered either.

For the retry case I plan to extend Run with a failedAt argument. When it is set, the hook first injects a Cut::Failure at that index, and the test expects the first Commit to throw. Then it installs the real fault hook and commits again, so fault.at counts operations of the second try. I want the injected failure to fall inside the commit and not in the early write-backs, so the CrashLoop constructor records commitStart_ = Total() just before the reference Commit and exposes it as CommitStart(). The At helper moves above CrashLoop so Run can use it. The alternative is a second hand-built loop per test, which would duplicate the reopen-and-check logic that Sound already does.

To enumerate cuts in the second try I need its operation list, and that list differs from the first run. The Fault struct gains an optional log pointer that records every operation the hook sees. I log one clean retry, then cut at each index of it. The cuts are process death, failure, power cut, and torn power cut, the last with eight seeds. Power cuts only count where BeforeSync says something unsynced exists, as the existing tests do. I focus the exhaustive part on the last Sync of the file and the last Remove and SyncDir of the journal. Those are the failures that happen around the commit point, where a retry is most likely to redo or skip something wrongly. For every failedAt from CommitStart onward, one run with a never-firing torn fault checks that the retry commits and that the result is sound. A bound on the run count keeps the test fast.

For creation, a lambda creates the store at kPath over version 1's files, allocates three pages filled with 0x77, sets the record count to 7, and commits. If that commit throws and the cut is a plain failure, it commits again. The lambda notes the fault count at the commit's start, which lets me demand that any Failure at or after it is recoverable. Failures before that point may legitimately abort creation. After each run I reopen and accept either the v1 bytes or the new content, checked with SameContent and a length of kFirstPage plus three pages. If the commit reported success, only the new content is acceptable.

An edge case is that Run's hook switch happens after the first Commit throws. The first Fault is a local that the hook captures by pointer, so it must live until the retry starts, and it does. Also, with failedAt near the end, a failure of the journal removal or the directory sync may come after the file already holds v2. The retry must then still finish without reverting anything, and Sound covers that. The folder-sync-owed behaviour through a symlink probably needs its own posix test, since the in-memory system has no links.

The tests should pin down four things. A retry after any commit failure succeeds. Every cut during the retry reopens to the old or the new state. Creation over a file never mixes the two files. A reported success is never lost.